When a stock has not traded yet today, the order panel's latest price shows a dash. The real server sends the previous close as the latest price until the first trade, so the panel should show that close. The other not-yet-traded fields should stay as dashes.

The panel test's idle stock, 600372.02 with no trade today, expects a dash for every price label, the latest price included. Only the previous close reads 22.16. That dash matches what the simulator used to send. Its header row carried the day's open, high, low and last directly, and for a day with no trades those are 0. The quote function's average also fell back to 0 before the open. The real server instead sends the previous close as last (and as high, low and average) until the first trade, with open 0 as the "not opened" marker.

The simulator now sends the real server's values. For an untraded day, every route reports open 0 and the previous close for every other price. So I take kFSLabelLatest out of the list of dash labels and pin it to 22.16, the same as the previous close, with a comment on why. Open, high, low, change, change percent, volume, amount and the first level labels stay as dashes in the test. The panel probably keys off open 0 for those, which still needs a look.